Today the main window creates the video recorder as soon as it is built, so the whole recording machinery is tied into the program even for people who never record. We want recording to be a separately installed module that is loaded only when the user first starts a recording. If the module is missing or cannot be loaded, the user should get a clear message asking them to reinstall. No recording should begin, the record button should return to its start state, and the rest of the program should keep working.

Right now the MainWindow constructor does `new VideoRecorder(this)`, and the header stores a concrete `VideoRecorder *`. The rest of the window treats that pointer as always present. `connectToolBarSignals` wires its `recorderStopError` and `recorderTipError` signals. `moveEvent` and `onApplicationStateChanged` notify it without checking, and `recordCommand` calls `pause` and `resume` on it directly. Tests inject a fake backend through `w.recorder()->setBackend(...)`, and that only works because the recorder already exists.

My plan is to program against an abstract `RecordingEngine`. I will resolve its factory through `ModuleLoader` from a `recordingModuleFolders` list, which the constructor fills with the default folders and which tests can point somewhere empty. A new `loadRecorder()` runs only on command 1, after the area checks. It returns early if an engine is already loaded. If the module fails to load, it shows a message containing the loader's error and returns false, and `recordCommand` then resets the toolbar record state. Loading lazily rather than at startup keeps a broken install usable for everything except recording. It also means a start refused for a bad output path never loads the engine.

Because the pointer can now be null, every other use needs a guard: move, application state, pause and resume. The signal connections also have to move into the load path. A backend can no longer be set on an engine that doesn't exist yet, so I will keep a `shared_ptr<RecordingBackend>` on the window with `setRecordingBackend` and hand it over when the engine loads. Tests should check that a refused start leaves `recorder()` null. They should check that a missing module produces the message, leaves no recording state, no area box and no mp4, and puts the button back to 0. An install test should check that the module sits in a folder the installed binary searches.